The simulated radio cannot act out two failures that the new safe write has to handle: a radio that stores a written byte wrongly, and a radio that stops answering handshakes after some number of sessions. Without both, the verify and the multi-session paths cannot be tested.

The fault parser in AddOne turns each item of the fault list into a field of Faults. Today it knows faults such as garbage and test-no-h, and FaultHelp returns help text for each of them. A write now runs as several clone sessions: a backup read, the write, and a verify read. So the simulator needs two new faults. One corrupts what the write stores, so that the verify finds a mismatch. The other makes the radio answer only N handshakes, so that a later stage fails to connect.

I add "flip-bit=A" and "sessions=N" in the same form as the other faults. Each uses Number with bounds and returns a quoted error message on bad input. The flip-bit address is limited to 0 to 0x3D7, written as 0-983 in its message, which is the range the verify compares. Sessions accepts 0 to 1'000'000, and 0 means the radio never answers a handshake. Both fields are optional<long> on Faults, so leaving a fault out keeps today's behaviour. The simulator's handshake and write-block code must read these fields. Tests should check that the parser rejects out-of-range values, that a write produces a Mismatch when flip-bit is set, and that a verify gets no answer when sessions is set to 2.